A button's fields are listed by hand in four places: the 78-byte serialiser and deserialiser in the records code, and the setup file's button encoder and decoder. Nothing ties these lists together, so a field added or reordered in one place can silently break the other byte form. The records header also misleads. It suggests setup files use its byte layouts, but the setup file has element layouts of its own. I want one authoritative field order and accurate comments.

Today ButtonDef::toBytes and fromBytes write and read command, MessageType, Value, Repeatable, RepeatInterval, Caption, Mode, FunctionIndex, Alias, max and min as explicit calls. encodeButton and decodeButton in the setup file codec repeat that same sequence. Those two sometimes call the word helper and sometimes the text helper, named text in one codec and fixed in the other. The two forms differ only in how a text is stored: the records form stores 16-bit units, and the setup file stores one byte per character, with '?' for anything above 255. A single static template on ButtonDef that visits each field in order lets each codec supply just a pair of overloads. I'd rename both to field, one for int16_t and one for std::array<char16_t, N>. Each codec then becomes a one-line lambda.

Making the template generic over Button covers both const and non-const, so the writers and readers share it. I rejected a shared serializer class because the text encodings really do differ, and per-codec overloads keep that difference local. I'll also rewrite the header's opening comment. It should name the byte forms here (76-byte data type, 78-byte button, strip text) and say the setup file takes only the button's field order. The setup file's codec comments need the same note.

Tests should pin down that toBytes still gives 78 bytes with the same layout. They should also check that encodeButton output round-trips through decodeButton unchanged for ASCII captions.